When two directory entries are swapped in place with renameat2 and RENAME_EXCHANGE, the directory watcher's cached listing loses both names, even though both still exist. The watcher should keep matching what a fresh read of the directory would list, so an exchange must leave both names present.

Today TakeNotice erases a name from the listing on either IN_DELETE or IN_MOVED_FROM. An exchange produces a MOVED_FROM and a MOVED_TO for each of the two names. If the events for the two names come in a particular interleaving, for example MOVED_TO for one name followed by MOVED_FROM for the same name, the erase runs last and the name goes missing. Reordering the event handling would not fix this, because the kernel controls the order. I'd rather check the filesystem. For IN_MOVED_FROM, I will lstat the path built from the listing's key and event.name, and erase only if the lstat fails. IN_DELETE keeps erasing unconditionally. I use lstat so that a symlink that does not resolve, such as the self-pointing one the swap leaves at "first" in this test, still counts as present.

For the test, I add an "two entries exchanged" step to FollowsEveryChangeAsAReadingWouldSeeIt. It goes right after the symlink step and swaps "first" with "link". It asserts that renameat2 returns 0, so that a failing syscall cannot pass unnoticed. The existing harness then checks that the watch agrees with a fresh read, which pins down that both names survive the swap. I still need to confirm that renameat2 and RENAME_EXCHANGE are declared through the test's current includes.